CTesseraApp mixes naming styles. Its older members, such as InitInstance and FormatDateLiteral, are PascalCase. Its accessors and the connection and journal calls are lowerCamelCase. Callers have to remember which style each member uses. The whole public interface should use one PascalCase style, with Get/Set/Is prefixes on accessors, so the class reads consistently.

This file holds two small free functions in the tessera namespace, openSharedConnection and sharedDatabaseKind. Both reach the application through CTesseraApp::instance(). The first returns a pointer to the shared connection() when the application exists and the connection is open, and nullptr otherwise. The second returns databaseKind(), falling back to DatabaseKind::SqlServer when there is no application. The class is renaming these members to Instance, GetConnection and GetDatabaseKind, so once that lands this file no longer compiles until it follows.

The edit here is purely mechanical. The null check, the isOpen test and the SqlServer fallback keep exactly their current behaviour. I rename all the members at once rather than leaving forwarding aliases, because keeping two spellings would defeat the point of the cleanup. That means every caller has to move in the same change, including the journaled-command helper and the data-source tests. Any remaining uses across the project still need a search. The existing tests that open SQLite and check GetConnection and GetDatabaseKind cover this, and no new behaviour needs pinning.